The tf2_ros Buffer keeps its stored transforms when its clock jumps backward, for example when a bag or simulation restarts, and when the clock switches to or from simulated time. The stale data then belongs to a timeline that no longer exists. Look-ups return wrong results, and new data interleaves with old. The Buffer should drop everything it holds whenever its clock steps back or changes time source, and it should log a warning saying why.

Right now the Buffer constructor only checks that the clock is non-null and stores it. Nothing watches the clock, so a time reset leaves the caches from tf2::BufferCore untouched. rclcpp::Clock already offers jump callbacks, so I register one from the constructor rather than polling time on each lookup. Polling would miss a source switch and would put work on the hot path. The threshold sets on_clock_change true and min_forward to 0, since forward jumps are normal progress. It sets min_backward to -1 so that any backward step, even one nanosecond, qualifies. In the handler I clear on RCL_ROS_TIME_ACTIVATED or RCL_ROS_TIME_DEACTIVATED. Otherwise I clear only when delta is negative, because the callback may also fire for non-backward updates and those must not wipe the buffer. Each case gets its own warning. I keep the returned JumpHandler as a member so the registration stays alive as long as the Buffer does. The logger name "tf2_buffer" moves into a small helper so the new warnings and the existing dedicated-thread error share it. The header needs onTimeJump declared and the handler member added, plus a class comment explaining the behaviour.

A test should cover a sequence on a RCL_ROS_TIME clock. The first step switches to simulated time. Then simulated time starts and advances, and the transform must survive both. Then it is reset backward. Setting the same time again must not clear. A one-nanosecond backward step must clear, and so must switching back to system time. After each step, canTransform at TimePointZero should match the expectation.